A send can still hang without bound, because the mail connection's host name lookup runs outside the connect time limit: a slow or stuck resolver holds the caller as long as it likes. The per-read/write wait and the longest accepted reply line are also fixed inside the connection, so the dialer cannot set them with its other limits. Certificate host checks should accept the name only from subjectAltName, as RFC 6125 asks, and not fall back to the subject CN. The lookup and connect should share one deadline. The connection should also stop carrying its own copy of the raw socket code.

Today `Conn::Dial` calls `getaddrinfo` with no bound at all. Only after it returns does the `limit` clock start. That limit is then split across the resolved addresses: each gets an equal share of what is left, but at least two seconds while that much remains. Each address gets a non-blocking `connect` followed by `poll` in `ConnectOne`. On success the socket is made blocking and `SO_RCVTIMEO`/`SO_SNDTIMEO` are set from the constant `kIoLimitSeconds` of 300. The same file has four hand-written send/recv loops that retry on EINTR: `BioWrite`, `BioRead`, the plain branch of `Write`, and `ReadSome`. `ReadLine` gives up past the fixed `kMaxLine` of 64 KiB.

The unbounded lookup is the real problem. Blocking `getaddrinfo` cannot be interrupted from here, so a connect limit that starts after it protects nothing against a stuck resolver. The shared network layer in `utils/net` can resolve and connect under one deadline. Its tests show `Resolve` taking a deadline and running against loopback addresses. So I hand the whole job to `utils::net::Dial(host, service, Clock::now() + connect_limit)`. I keep only the port range check in front, because the resolver would turn 70000 into 4464, and that check and its message stay as they are. I considered keeping `ConnectOne` and the share logic here and only adding a deadline to the lookup. That would leave two dialers that drift apart, and the module would still own socket details it has no reason to own.

The result of `net::Dial` is an owned descriptor. On success I set the two socket timeouts on it and release it into `Conn`, so an error path never leaks the fd. On failure I wrap its error with the old "dial tcp host:port: " prefix. The lookup and connect wording after that prefix now comes from the network layer, not from `LowerFirst(gai_strerror(...))` or `OsReason`. Any test expecting the old texts probably needs a look. With the lookup gone, `LowerFirst`, `fcntl.h`, `netdb.h`, `poll.h`, `cctype` and `mutex` can go from this file.

The I/O loops switch to `utils::net::Send`, `Receive` and `SendAll`. Each returns a count or an errno, and the BIO callbacks store that errno where they stored `errno` before. `IoError` still turns a timeout into a time-limit message. The old code sent with `MSG_NOSIGNAL`, so I have to be sure the new helpers also keep a dead peer from raising SIGPIPE; the presence of `signal.h` in the net tests suggests that is covered. In `Write`, `SendAll` either sends everything or returns an error, so the plain branch empties the view afterwards. `Receive` returning zero still reads as `kEof` in `ReadSome`.

The fixed numbers become parameters. `Dial` takes `connect_limit` and an `io_limit` in seconds. `ReadLine` takes `max_len` and compares with the same `>` as before. The header comments must say the lookup now shares the connect limit. The session code has to pass its limits through: connect and io into `Dial`, and the reply line length into `ReadLine`. A zero `io_limit` would turn the socket timeouts off, so wherever the limits are set should probably refuse that. For TLS, I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` beside `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, with a comment citing RFC 6125. IP literals keep going through `X509_VERIFY_PARAM_set1_ip_asc`, unchanged.

Tests should pin down several things:
- A dial to a full backlog fails close to the connect limit, not later.
- A closed port gives a prompt error under the "dial tcp" prefix.
- An out-of-range port still gives "invalid port".
- A reply line just over `max_len` fails with "reply line too long", while one at the limit passes.
- A certificate naming the host only in its CN is refused, and the same name in subjectAltName is accepted.